The track header talks to its track through untyped notifications. Each payload is cast to and from void*, numbers are packed into pointers, and the rename path needs a const_cast. Nothing checks that sender and receiver agree on what a message carries. One message id even carries plain modifier keys from the header but a selection struct from the track. A mismatch like that compiles cleanly and only fails at run time. I want each message the header sends tied to one payload type, so that sending or reading the wrong kind of argument no longer builds.

Today every notification the header raises goes through SendNotification(int, void*). Plain values are wrapped with NotificationNumber and read back with NotificationNumberOf or a cast. Struct payloads are passed as raw pointers. Rename has to const_cast the std::string because the slot is non-const. For the volume slider, the header copies the incoming GuiSliderChange into a local just to get a pointer it can hand on. Whether a given message holds a number or a pointer, and which struct it points to, lives only in the programmer's head.

The worst case is select-clips. The header sends kNotifySelectTrackClips with the modifier keys packed as a number. CTrack catches it and re-sends the same id with a TrackClipsSelection pointer. One id, two payload shapes, depending on who is speaking. A typed scheme cannot express that. So the header's side gets its own name, kNotifyHeaderSelectClips, carrying the keys. The track reads that type and then sends kNotifySelectTrackClips with the struct. The track's switch still matches on kNotifySelectTrackClips for the incoming message. That probably means the header name keeps the same value, which I need to confirm in the timeline notifications header.

I route every send through a templated Notify keyed by the message constant, and every read through NotificationArgument for the same constant. The payload type then comes from one declaration per message. I considered keeping SendNotification and adding helper casts at each site, but that keeps the typing local to each call and does nothing for a receiver that guesses wrong. With a per-message type, the rename payload becomes a const std::string pointer and the const_cast goes away. The slider change can be forwarded as a const pointer with no local copy. Height and reorder drags stay as pointers to stack structs, which is fine because delivery is synchronous.

A few edge cases need care. The slider branch used to test the parameter for null in its condition. Now the null test moves onto the typed pointer, so a null change still sends nothing. GuiButton clicks forward whatever the button carries, read as the button's own typed argument, so kNotifyHeaderButton's declared type must match GuiButton::kNotifyClick's. The pan press sends kPanValue through that same message, so the two must agree. The select-track press still sends 0 and relies on CTrack to replace it with m_index. Rename still fires only when the edit did not end with Escape and the name actually changed.

Other code must move in step. CTrack's OnNotification has to read each message with the matching typed accessor. The track picture message carries no argument at all. CTimeGrid's zoom handler also reads a raw intptr_t and should switch over. I also have to include the notifications header here, and check whether other receivers of kNotifyHeaderButton, kNotifyTrackVolume or kNotifyHeaderMenu still cast by hand.

A test should pin down that a header press with modifier keys reaches the track's listener as a TrackClipsSelection holding the right index and the same keys. It should check that a rename commit delivers the edited text, and that Escape or an unchanged name delivers nothing. It should also check that a pan click arrives as kPanValue through the header button path. Ideally a compile-fail check shows that sending a wrong payload type for a message does not build.